The server database has no grants or change logging for the new tables that carry changes across many sites: plans, their sites, the office's decisions, the stations' claims and their outcomes. Once the schema step that creates these tables runs, the office needs to be able to create plans and decide on them, and stations need to be able to claim a site and record its outcome. Every role should be able to read them. Edits and deletes must be logged the same way as on every other table.

Today this setup script runs a loop over a fixed array of lovar table names. For each one it drops the `logged` trigger and creates it again, so that `lovar.log_change()` runs after any UPDATE or DELETE. After that loop the script grants each role its rights table by table and ends with ALL to lovar_admin. The sixth migration step, which is added elsewhere, creates change_plans, plan_sites, plan_decisions, plan_claims and plan_outcomes. None of these tables is in the loop array or in any grant. That means station and office roles could neither read nor write them, and any change to a row would go unlogged. So I'm adding all five names to the array and giving them their own grant block.

The rights follow who does what. The office plans and decides, so lovar_office gets INSERT on change_plans, plan_sites and plan_decisions. A station claims a site and reports its outcome, so lovar_station gets INSERT on plan_claims and plan_outcomes. SELECT on all five goes to station, office and codes, because every party has to see what a plan says and where it stands. UPDATE and DELETE are deliberately not granted. Every fact is its own row, the same way records are superseded rather than changed. The claim rules live in the server's trigger, which is SECURITY DEFINER, so it can read decisions and outcomes. Tests should check three things: an office user can insert plans and decisions but not claims, a station user can do the reverse, and an admin update on a plan row writes an entry through log_change.